The GUI sources don't follow one formatting style. Some constructors put the initializer list on its own line, class braces sit on separate lines, and comments after code have one space before them. The code should be reformatted to a single consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In LogView, the constructor breaks `: QPlainTextEdit(parent)` onto a separate line. The namespace-closing comment has one space before it. The deferred lambda in the scroll bar's actionTriggered handler is spread over three lines, even though it is a single assignment to m_following. The other widget files repeat these patterns: FieldPicker, PreviewPane, the form spin boxes and SettingsForm. The headers also put class braces on their own line. The simplest approach is to reformat all of these together with one formatter configuration, not fix them by hand. Using the tool keeps line width, brace placement and comment spacing consistent.

Everything here is whitespace only, so no logic changes. m_following is still set through QTimer::singleShot(0, ...) after a user scroll action, and kLineLimit still caps the block count. I need to check that every touched file builds and that no other sources are left unformatted. No new test is needed. The existing LogView following behaviour tests should still pass unchanged.